When a member starts something that loads a page (a content detail, a search, "more" on the home page or a chart), the loading page replaces what they were looking at. If the request fails, they lose their place. An older request that is still running can also answer late and overwrite the page the member asked for afterwards. After logging out, a late answer can even put a page from the ended session over the log-in page. What is wanted: only the newest request's answer may change the window. Superseded requests must leave no hidden "More" buttons or stuck search state behind. A failed request must return the member to where they were, with their page intact.

Today every page request goes through startPageTask, which releases the task held in CurrentTask and keeps the new one. Releasing does not stop the old completion from running. Only the plain "detail" branch guards against this. It waits on the UI thread for the running worker, then releases it. The "detailFrom…" branches, search, loadMore and the chart loaders have no such guard. Logout says outright that a page request under way goes on. So whichever answer arrives last wins, which may not be the request the member made last.

I want a counter of page requests instead of blocking. startPageTask takes a number and wraps the completion so it runs only while that number is still current. An optional abandoned callback runs in its place otherwise. Logout bumps the counter too, so nothing from the old session lands on the log-in page. With that in place the waitForWorker in the detail branch can go. It froze the UI and covered only one of the ways in. The two detail branches then collapse into one startDetail(id, from).

The abandoned callbacks undo whatever a request began before its answer came back. loadMore hides #btnMore and increments HomePage. If the request is given up and the home page is still the same, HomePage goes back down and the button is shown again, so the next click asks for the same page. "Still the same" means not Closing, Chromium1's loadCount unchanged, and HomePage equal to the captured value. The chart loaders re-show the button on Chromium6 under the same loadCount check. Search sets SearchBusy before its worker runs. An abandoned search must clear it, or no later search could start.

The second half is about failure. Loading a fresh loading.html into the view throws away the page the member was on. So I need to remember the surface and browser view in front before showing the loading page, and hand that origin to the completion. If the target view is already the one in front, I cover its page with a script instead of replacing it, and uncover it to return there. The script lives in a resource, ":/shell/loading_cover.js", and I append "(true);" or "(false);" to call it. It is read once into a static. A missing resource is a build error, so qFatal is appropriate there. The resource file needs the script added, probably in the qrc. showLoadingPage uses a shared loadingPagePath() so the path is built in one place.

Elsewhere this needs FrontView, showLoadingFor and returnTo on the form. DetailDone and SearchDone need an origin parameter. answerFailed needs an optional covered view so the cover comes off before an auth failure sends the member to the log-in page. HomeDone needs to know whether it is the first page. The first page ends the log-in chain, so its failure must lead back to the log-in page, not leave the loading page up. logInChainStops should treat a missing code as a failure with a message, for the same reason.

Tests should pin down several cases. A superseded detail or search answer never replaces the newer page. A superseded loadMore restores the button and HomePage only when the page has not reloaded. SearchBusy is cleared on abandonment. A request started before logout cannot change the log-in page. A failed detail request started from the detail view returns to the same, uncovered page.